When two synthesizers are connected, the only way to say which one a command should talk to is by its input and output port indices. Those indices shift with the order in which ports happen to list, so scripts break and users get them wrong. I want to name the synthesizer with -n/--synth, using the name that `probe -l` shows. That listing should also end with each synthesizer's name and its ports. A name that matches no synthesizer, or a name given together with -i/-o, must be refused before anything is sent, with a clear message. The end-to-end tests need to cover this for both JACK and ALSA.

The shared end-to-end helper `expect_each_unit_on_its_own` currently takes the rig, the API and an `output_first` flag. It starts the two simulators itself through `start_in_crossed_order` and then checks that each load reaches its model's synthesizer. Starting the simulators inside the check means nothing else can run against the same pair. I want a second check on the same crossed setup, once per port order and on both backends. So I am moving the start out to the callers. Both checks will take a `const MidiRig&` and the `TwoSynths` the caller got back. The JACK and ALSA tests then start the pair once and call both checks in turn. Taking the rig as const assumes `run_cli`, `request_log_lines` and the small helpers like `loads_in` accept a const rig. That still needs a look.

The new check, `expect_names_pick_each`, cannot hard-code port indices, because the whole point of the crossed order is that they differ between the two runs. Instead it reads `probe -l`, parses the ports with `listed_ports`, and groups them into named synthesizers with `synths_by_port_names`. Those helpers probably live in the JSON leaves test header, so I include it. From the parsed names it builds the exact block the listing should end with. That block is a blank line, two-space "Synthesizers:", then one line per synthesizer: four spaces, the name, then "-i N -o M". The check compares the tail of stdout against that block plus a final newline. Building the expected text from the parsed ports keeps the test right for either order, while still pinning down the format.

Next, each name has to select its own synthesizer. `probe -n <name>` must print the standard report head for that name, followed by the default modules. Loading a halvane unit with `-n vestrel` is the sharpest test. The name must win over the unit's model: the mismatch warning appears, the device refuses with "Invalid unit target", and the load count on the vestrel simulator rises by exactly one. The halvane count stays at 1, which is the load left by the earlier check on the same rig. That ties the two checks to their call order, which is acceptable since both callers run them together. `clear -n "halvane rx"` must send exactly one function-1b request, to halvane only. The vestrel count of those requests stays where it was.

The refusals need care about what reaches the devices. I snapshot both simulators' request logs first, then check that they are unchanged after the last refusal. An unknown name such as "orvalt tonal" must fail with the message listing the two names found. For `probe --json` nothing appears on stdout. For `clear` with `--synth=`, "> Handshaking..." is printed first, and that difference between the two commands is worth pinning down exactly. Giving a name together with -i and -o fails during option reading with the "not both" message, after the parsing lines.

A name that differs only in case, or two synthesizers of the same model, are better covered at the unit level against a fake port list than here. The same goes for names like "halvane rx" that are a prefix of another synthesizer's name.

Beyond this file, the option table needs `synth,n`, and `read_device_options` needs to reject mixing it with ports. The open path has to choose a synthesizer by name ahead of the unit's model. The listing has to print the new block. The backend test files also need renamed tests that call both checks.